The test signing helper can only sign with the one committed test key, so tests cannot produce a validly formed signature from a key the verifier does not trust. We want tests able to sign with a second, untrusted test key, so that rejection of a signature made by a stranger's key can be checked.

Right now `sign` always passes `fixtures() / "test.key"` to `minisign -S`, with the `-l` flag inserted for `Form::Legacy`. Every signature it makes is therefore by the trusted key, and no test can build a well-formed signature from a key the verifier does not recognize. That leaves the wrong-key path untested. Corrupting a signature would only exercise parse failures, not the key-mismatch case.

I'll add a trailing `key` parameter that defaults to "test" and names the secret key file as `key + ".key"` in the fixtures directory. Because it comes last and has a default, existing callers keep their current behavior. A second key pair named "other" has to be generated and committed under tests/fixtures/minisign. Its secret key probably needs to be unencrypted like the existing one, or minisign will prompt for a password. The header comment should describe both keys. A test should sign with "other" and verify against `test_public_key_file()`, and expect a rejection, ideally in both forms.